Setting a location today means choosing a city or typing coordinates, in both the settings window and onboarding. On Linux we should also offer a "Locate Me" button that asks the system's location service (GeoClue) once, only when the user presses it, and stores the city-accuracy place it finds. If nothing is found, the button should say why and keep the current location.

In `DesktopProgram::run`, the onboarding opener is built from `defaults_`, `loop_` and `info_` alone. The settings services end with the `showOnboarding` callback. Neither has a way to reach a location service, so the location picker can only offer cities and coordinates. The services struct and the onboarding services now take an optional `Locator*`, where null means the button is not offered. The opener constructor also takes one. What is left is for the desktop program to build a real locator and hand it in. I'll make one `GeoClueLocator` on the system bus (`systemBus_.get()`), with `loop_`, `logger_` and `info_.bundleIdentifier`. Settings and onboarding share it, because one service connection that stays idle until asked is enough.

Lifetime is the main concern. The locator is a local in `run`, so it has to be declared before `onboarding` and the settings services, which hold a raw pointer to it. That way it outlives both. Since locals are destroyed in reverse order, the opener and settings go first. A window closed while an ask is pending must leave nobody waiting; the settings test checks this through `waiting()` reaching zero. Whether `systemBus_` can be null needs a look, because the locator then has to fail gracefully. The test should pin down three things: a busy button is not asked twice, a found place is stored and named, and an error keeps the previous location.